Today the watch-slot scheduler holds a mutable reference to the plain settings struct and edits it directly. When "Save Changes" runs in preferences, the caller has to hand the edited settings to the scheduler itself. When arming finds a slot whose folder is missing, the scheduler flips the flag itself. Nothing else hears of these changes, so the main window's indicators and any other views of the settings can drift out of step. Settings should have a single owner that announces changes. A saved slot should be rescheduled in response to that announcement, and for no other reason.

Right now SlotController takes a MainSettings& and writes into it. applySlotSettings(slot, edited) copies the slot's four fields (on, menu index, path, subfolder) out of the edited struct into the shared one, then starts or stops the timer. arm() builds a small local Slot struct of references into MainSettings and sets `on = false` by hand when the folder does not exist. So two places change the settings, and nothing tells the window. Colouring the pills is left to whoever happens to call colourPills afterwards. The fix is to let a SettingsController own the settings. Reads go through current().slot(n). Changes go through methods on the owner, such as switchSlotOffForThisRun. Listeners are told through the slotChanged(slot, SlotChange) signal.

The controller then stops being told to apply settings and instead reacts to the announcement. I'll turn applySlotSettings into a private reschedule(slot) and connect it in the constructor, but only for SlotChange::Saved. I considered rescheduling on every kind of change and rejected it. After a reset, the slots stop at their next tick anyway. A slot switched off for this run is stopped by whoever switched it off; in arm() that is me, and I call timer.stop() right there. A load is always followed by arm(). Reacting to those as well would start timers twice, or restart timers that should stay stopped. reschedule keeps the old behaviour. A slot that is now on is due one interval from now, replacing any earlier time, and its timer runs. A slot that is now off has its timer stopped, hides the next-time display, and keeps its last next sort time. A run already under way keeps its snapshot.

The per-slot ternaries are scattered across the controller, so I'll gather them into a private SlotParts struct returned by parts(slot): timer, next time, log and thread. log(slot) can then use it too. arm() loops over 1 and 2 and asks the owner for each slot's settings. It only calls switchSlotOffForThisRun when the slot was actually on, so no redundant change is announced. The settings file must still keep the slot on, so the next start checks the folder again. The header only needs forward declarations of SettingsController and SlotChange.

Other code has to change with this. App builds the SettingsController before the other controllers and passes it to SlotController and PrefWin. PrefWin's save path probably needs to go through the owner instead of calling applySlotSettings, which I should check. MainWin loads through the owner and repaints on optionsChanged and slotChanged, except for SwitchedOff, which whoever switched the slot off paints. Tests should check four things. A Saved announcement for an on slot starts its timer with a fresh next time. One for an off slot stops the timer and keeps the old time. SwitchedOff and load-type announcements leave the timers alone. arm() with a missing folder turns the slot off for this run only, and does so only when it was on.